The report input and the run record carry the scenario as a bare integer code, and the zone radii as raw nested arrays indexed from zero. The calculation state, by contrast, numbers zone levels, scenario kinds and directions from 1. Every reader has to re-validate the code and shift the indices, and off-by-one mistakes creep in. The scenario should travel as a checked value, and all zone tables should be read one way, numbered from 1 throughout. The test fixtures that build sample report input need to follow.

This helper builds a sample ReportInput for tests. Today it sets ScenarioCode from the integer argument. It fills CurZones as a four-element array and ZoneRDir by zero-based c, d and z, with the value 100*(c+1)+10*d+z. The report builders then call result::ScenarioOf on the code and bail out if it is invalid. Since ReportInput now holds a scenario value and a zones object, the fixture must convert the code once with result::ScenarioOf(code).value(). That throws on a bad code, which is acceptable in a fixture because callers pass valid codes.

The zone fill moves to 1-based jet cases, directions and levels through zones.ZoneRDir(models::KindOf(c), d)(z). I keep the stored numbers identical by writing 100*c + 10*(d-1) + z-1, so any expected report text or snapshot built from this input does not change. CurZones is assigned through zones.CurZones(), presumably an assignable zone row. A test should confirm that the direction tables still print those exact values in the same cells. That proves the index shift happens in exactly one place and not twice.